Card links built from a contact's website or email value currently pass spaces, tabs, double quotes, control characters and non-ASCII text straight through to the link opener. Such characters should be percent-encoded so that the opener always receives a well-formed URL. Valid existing escapes must stay as they are, and stray `%` signs must be escaped.

The test table for `WebsiteUrl` and the email link builder already covers scheme handling. A value without a scheme gets `http://` or `mailto:`, and dangerous-looking schemes like `javascript:` or `data:` are treated as plain values. The mailto side already escapes `/` as `%2F`. I probably still need to check how the website side treats characters that are not legal in a URL. The new expectations say blanks, tabs, quotes and raw high bytes should not reach the opener untouched.

The rule I want is to percent-encode spaces, tabs, quotes and other control characters, and to encode bytes at or above 0x80 as their UTF-8 bytes. A `%` that already starts a valid two-hex-digit escape is kept, so `%20` survives. A `%` that does not, like `%zz`, becomes `%25`. This stops double-encoding of already-escaped input. Both builders need this, and the mailto path keeps its `/` escaping. The tests should cover:
- an ftp URL with a tab and quotes,
- a value without a scheme that contains a space,
- a mix of valid and invalid escapes,
- a host and path written as raw Latin-1 bytes (`\xFC`, `\xE4`), which should come out as the UTF-8 escapes `%C3%BC` and `%C3%A4`.